Every list a module queues, and every stall update, wakes the graphics engine thread straight away. Modules that queue many small lists while the engine is already busy pay for a thread wakeup each time. Queuing should stay cheap while the engine is busy. Every list must still run promptly, even one nobody syncs on: whether the module polls it with a peek or only watches memory for a flag its finish handler sets.

Today `enqueue` and `updateStall` both call `work_.notify_one()` unconditionally. `wait` also notifies when the head is free after the caller has lent itself to run its own lists. Most of those wakeups are wasted: a sync caller runs its list itself, and an engine thread that has just finished work is about to look again anyway. My plan is for the engine thread to poll every `POLL` while it has had work within `BUSY_SPELL`, with a `polling_` flag marking that phase. While it polls, new work only sets a pending mark. While it sleeps, new work still notifies directly. The run loop probably has to be reworked to set `polling_` and to use a timed wait; I need to look at that.

The risk is a list that nobody waits for. Two things cover it. A peek must wake the engine, and the kernel must wake it whenever a console thread starts to wait, since console time cannot move on while the engine holds the clock. The kernel calls that hook with its own lock held, so it must neither block nor take `mutex_`. That is why the pending mark is an atomic that the hook exchanges, and then it notifies. `polling_` can stay a plain bool because it is read under `mutex_`. In `wait`, I notify only once the caller is satisfied or is about to park, and release the clock whenever the head cannot run. A test should queue a list with a finish callback several times, waiting by peek in one round and by watching a counter in the others. It should check that exactly one finish happens per round and that a later wait-mode sync returns 0.